When the player accepts new options and the settings file cannot be written, the game says nothing. The new settings are used for the session but quietly lost on the next start. The player should be told that the save failed and why, and the game should keep running with the settings.

Right now the options page calls ApplySettings(1) on accept and ignores the result. That function returns false in two different cases. In one, the display mode change fails, and nothing is copied, so the live settings stay as they were. In the other, g_Settings takes the edit copy, volumes follow, and then SaveGameConfig fails. Only the second case needs a message. I can tell the two apart after the call without changing ApplySettings' signature: if g_Settings equals g_EditSettings bytewise, the copy happened and the save is what failed. A memcmp is enough here, probably, since the struct is plain data. This keeps the existing bool contract, which LoadGameConfig's ApplySettings(0) also relies on.

The message names kGameConfigPath and the reason from DescribeSaveError(GetLastSaveError()). It goes both to standard error and to a message box, the same pairing I'm using for a damaged file at load. The options page calls the new function only when ApplySettings(1) returns false. A test should check three things. A failed save leads to one report, and the settings stay live. A failed mode change gives no report. A successful save gives none either.